Image creation takes two separate booleans, `freeable` and `solo`, to say where an image's memory lives. Buffers take a similar `freeable` flag. At call sites a bare `false` or `true` says nothing, and the two image flags can be set to combinations that mean nothing. Placement should be one readable, explicit choice that works the same way for images and buffers, so callers state their intent plainly.

Right now `ImageWrap::create` takes `bool freeable, bool solo`. If `solo` is true, it calls `memory.allocate_solo` with device-local properties and ignores `freeable` entirely. Otherwise it passes `freeable` through to `memory.allocate` along with the linear/nonlinear resource kind. So two booleans encode what is really one choice with three outcomes: solo, freeable, or permanent. Solo plus freeable is a state the code never uses. I'll replace both booleans with a single `Placement` value. The image path then branches on `placement == Placement::Solo` and hands the same value to `memory.allocate`. That means `MemoryManager::allocate` has to accept a `Placement` in place of its bool. How it treats a `Solo` value that reaches it directly probably needs a look.

Buffers need the same treatment. `Buffer::create`, `HostVisibleBuffer::create` and `DeviceLocalBuffer::create` switch to `Placement`, and the renderer's uniform buffer passes `Placement::Permanent` where it used `false`. Every other caller and header declaration has to be updated as well. Tests should check that `Solo` images go through the dedicated allocation, and that `Permanent` and freeable blocks keep their earlier free behaviour.